Classifying a message as a bounce or a feedback report runs a full regex search over several header values every time. These are the Precedence, From, Content-Type report-type and X-loop checks. Subject and address checks already skip the regex when a cheap phrase scan rules a match out. The header checks should get the same speedup without changing any answer, since this runs on every message.

Today `isBounceMessage` and `isFeedbackReport` call `headerMatches` with a compiled regex: `precedenceAutoReply`, `postmasterFrom`, `feedbackReportType`, `xLoopScomp`. That overload does a plain `regex_search` over the header or parameter text. Patterns 2 to 5 never pass through a `PhrasePrefilter`, unlike the subject patterns in `subjectFilter_`. So each header value pays for the library search even when it lacks the literal text any match would need. I'll build a `headerFilter_` in `buildPrefilters` from `kGlobalPatternTexts` indices 1 to 4 (patterns 2 to 5). I'll also add a `HeaderRule` enum whose order matches those filter slots.

`matchesHeaderRule` then returns false early only when `isPrefiltered_` is set and the rule's index isn't a candidate. Otherwise it falls back to the library search. When not prefiltered, the result must still come from the full search alone. I'm routing callers through a rule, not passing a regex, because the filter slot has to be tied to a specific pattern. A bare regex reference can't name its slot. I'm keeping the regex overload of `headerMatches` because other callers may still use it; that needs a look. The `thread_local ViewMatch` follows the existing note about allocation. Tests should check that each rule gives the same answer as a direct `regex_search` for matching, non-matching and absent headers. They should also cover the enum-to-pattern order, since a swap would silently pair the wrong filter slot and regex.